A waiting export such as GetDeviceStatus or ReadResponse can report success, or hand back stale data, when an Open on another thread resets the pending request while the export is still waiting on it. Such an abandoned request should be reported as a timeout or failure instead, never as an answer.

Today GetDeviceStatus raises request.Stav, waits while it stays raised, and treats the flag dropping to zero as an answer. It then checks PovelInfo.Status and reads the status word. ReadResponse works the same way: once Stav reads zero it takes the slot's Status and delivers the buffer. An Open on another thread that resets the request also clears these flags, so a wait can end with nothing answered. The export then reports whatever the shared state happens to hold. The flag alone cannot tell "answered" from "reset", so I want a counter of request resets, held in GD->ORMI1.ID.ResetCount. I add two helpers to the header. ORMI1_ResetCount reads the counter before the request is raised or looked at, and ORMI1_Abandoned compares it again after the results have been read.

The order of these steps matters. If I read the results first and check the count last, a reset that lands between the wait and the read is still caught. GetDeviceStatus turns an abandoned request into the existing TIMEOUT failure. ReadResponse reports ORMI1_RESPONSE_TIMEOUT with a length of zero. Open presumably has to bump the counter, which I still need to check. The delivery copies should also load each element whole and clamp the lengths, because two reads of one slot can overlap. A test should reset a request during a wait and confirm that no success comes back.